Timestamps written by the SQL error log and the server-date fallback come from the machine's wall clock. Tests therefore cannot fix the moment that ends up in those rows. The same holds elsewhere, where only the script runner had its own overridable clock. Every timestamp should follow the single program-wide clock, so that tests can set it and get deterministic dates.

In this file, RegistraErrorSQL stamps the "fecha" field with QDateTime::currentDateTime(). FechaServidor falls back to the same call when the server text does not parse as a dd/MM/yyyy date, then truncates the result to whole seconds. Both bypass any injectable clock. Until now the only overridable clock was the script runner's private reloj/ahora with setRelojScript. That one is being folded into a shared core::now() in platform/core/Clock.h, settable through core::setClock. I will not keep a per-module clock hook. Instead I include Clock.h here and route both calls through core::now(). That way one setter controls the error log, FechaServidor, SQLite's GETDATE, Timer, the configuration saves and the script markers all together.

The truncation in FechaServidor stays as it is, so an injected time with milliseconds still comes back at second precision. Callers of setRelojScript probably need updating to setClock. Tests should pin down that a fixed clock appears in stamped rows, for example GETDATE on the file database returning the set moment. They should also reset the clock afterwards so other tests see real time again.